Writing the AOA anchor or tag page corrupts settings the page never shows. The anchor's Dlist, rate and filter are replaced with fixed values. The tag's charging, PA and power values come out differently from what the device reported. Writing a page that was read and left alone should send the device exactly what it reported.

There is a second problem with modules that answer every command twice, the second time late. The user reads, edits and writes, and the late second answer to the read must not stand in for the write's reply. The write must still go out carrying the user's edits.

Today on_pushButton_write_clicked builds setcfg from the bound-tag spin box twice, then lineEdit_15's text and the anchor ID, and then hardcodes "1" and "1" before the format. The anchor's KList is the only one of those leading values the page really holds. Dlist, rate and filter have no field at all, so every write resets them. A device that reported Dlist 3, rate 5 and filter 0 gets 9, 1 and 1 back. That breaks the promise in the file's header comment that a read-and-untouched page writes back what the device said. The tag page has the same problem with its charging, PA and power values. The current expectations send 1, 1 and 31 even where the device reported something else.

I want the reply parser to keep the values it reads that have no field, next to the raw values it already keeps. The write then uses those. For setcfg that means something like m_raw.unshown("Dlist", klist), and likewise for rate and filter. Before any read, these fall back to the old behaviour: the count twice, then 1 and 1. I could add fields for them instead, but the page is not meant to change them, so holding them silently is the smaller change. The fallback keeps a write without a prior read sending what it always sent.

The test expectations follow from the fixture device. readChangeWriteKeepsTheDevice and userEditsGoOut now expect "setcfg 3 9 AB 4 5 0 7" and a settag carrying 2, 2 and 16. Those are the device's own values, not the old constants. In replyParser the reply carrying uwb_power:10 should now show the power field as 0x10 in this view rather than 0x1f. The field probably clamped or defaulted before; I still need to check exactly why. The 16 in settag is the same value written back.

The second problem is timing. A module that duplicates each answer a second later can deliver the read's second GETCFG or GETTAG reply while the user's write is pending. If the command queue accepts that reply as the write's answer, the page reports completion without the module ever getting the values. The late reply may also refill the fields with the module's values. Refilling the fields is acceptable, but it must settle nothing. The write has to be sent and acknowledged on its own reply.

To pin this down I'm adding lateReplyWrite, with one row per page. Each row sets the simulator's duplicateAfterMs to 1000, opens the view and reads. The user then edits two fields: the anchor ID and format on the anchor page, or acc_min and the PA checkbox on the tag page. The test writes while the late answer is in flight. It waits until the late reply has visibly reverted a field and for "操作完成". It then checks that the first distinct command after clearing is the expected setcfg or settag. The duplicates are filtered with withoutRepeats, because the module echoes twice. It also checks that the simulator's held settings took the user's values: ancId 2 and userCmd 3 on the anchor page, accMin 5 and pa 1 on the tag page. That check proves the write landed, not just that it was sent.

The sequencing of read, edit, write, revert and wait belongs in a shared test helper, writeWhileReadAnswersLate. The other AOA view's tests need the same scenario, which is also why its device link moves into a shared AoaDeviceLink. I must also check that the queue matches replies to the pending command's key and not to whatever arrives next.